When a line of the load list is refused, the error message shows it in capitals. That hides typing mistakes: "60o0" shows as "60O0", which reads like 6000. The message should show the refused line as the user typed it, only trimmed, and still reach both the caller and the dialog.

Right now AnalyserCharges uppercases the whole comment-stripped text with MajusculesAscii, then reads it line by line. The refusal message is built from ligneLue, the trimmed uppercase line, so the user never sees their own spelling. Parsing in capitals is the point of that step, so I keep it. Alongside it I keep an untouched copy of the text from SansCommentaires and take one line from each copy on every pass, so I always have the typed form of the current line. Uppercasing only ASCII letters probably leaves line breaks in place, so the two copies should stay in step, but I will check MajusculesAscii to be sure.

Order matters here. The typed line has to be taken before the empty-line `continue`, or blank lines would put the two copies out of step. Only the final RefuserCalcul message changes to use the typed line. The tests that expect capitals need updating, including the mistyped-load case and the old-form notice case. A new test should place one bad lowercase line among comments, blank lines, indented lines and valid lines. It should check that the caller's refus text and the dialog message both show exactly that line, as typed and trimmed.